The plug-in class carries the whole state-chunk format itself. That covers writing and checking the full state, reading parameter values, the mapping part and the morph-only chunk, alongside processing, smoothing and the editor. The class is hard to read, and the chunk layout has no single home of its own. I want the state reading and writing to live in a dedicated component that the plug-in owns and exposes. The byte layout and behaviour must stay exactly as they are. The state tests and the preset manager should reach that code through the component, so the format can be changed and tested on its own.

Today the chunk logic is spread over Korvel's own members. SerializeState writes the version, the CC pieces, the parameter count and id/value pairs, then the extras, the morph data and the patch identity. checkState validates a whole state before anything is applied. Helpers such as skipParamValues, checkPatchIdentityTail, readParamValues, writeMappingPart/readMappingPart and writeMorphChunk/readMorphChunk sit beside them. The header also splits processing into an audio driver, so the state code is an obvious piece to give its own home.

I'll move the file into a codec class in the korvel::state namespace. It holds a reference to the plugin and calls through it for writeCcPieces, GetParam, mStateExtras, mMorphController and mPresetManager. SerializeState becomes write and checkState becomes check. The plugin keeps its framework overrides, such as SerializeState, UnserializeState and LastStateReadApplied, and probably forwards them. That keeps host behaviour unchanged. I'd rather have a member the plugin owns than free functions over Korvel. The codec still needs the plugin's parameters and controllers, and a named member gives tests and the preset manager one stable thing to call.

Nothing about the format may shift. The version word, the 12-byte mapping part at offset 4 and the oversampling double at the head of the morph chunk stay where they are. Readers keep their contract: a negative start returns that start, and a failure returns -1. The morph chunk's oversampling handling still has to clamp the raw values 2.7, 1e300, -7 and NaN to a legal factor. A morph chunk read while morph is on must still leave the points and morph parameters alone. While the factory presets are built there is no preset manager, so write still needs the null check that falls back to an empty PatchIdentityRecord.

Callers have to follow the move. In createPresetManager the mappingWriter, mappingReader and sessionWriter lambdas must now go through mStateCodec. readSessionPart calls mStateCodec.readMorphChunk and then re-applies the kept oversampling as before. Korvel needs a stateCodec() accessor for the tests, and the header includes core/state/StateCodec.h, with StateExtras also moving under core/state/. Anything else that called the old members directly still needs a look.

The existing state tests are the pin. They should only switch to stateCodec() for readParamValues, writeMappingPart, writeMorphChunk and readMorphChunk, and keep every expectation. The full-state reads through UnserializeState should still agree with framed.Size() and -1. readParamValues at the end of the chunk should return state.Size() and leave the defaults. The mapping part should still match bytes 4 to 16 of a saved state. The oversampling constraint and the morph-on path should behave as before, and the fuzzer seed states should still be written through the codec.